Lead statuses live in their own set type with a Valid method, while other closed value sets (job application status, priority and similar) are being handled through one shared kind of set. Leads should use the same shared set and the same way of checking membership, so that all closed value sets look and work alike.

Today this header defines its own StatusSet: a std::array of six string_views plus a Valid method that uses std::find for an exact comparison. The instance is named Status, and the lead service calls lead::Status.Valid. The job application side has the same kind of sets, so each domain keeps its own near-identical struct. I want a single generic fixed-size set in internal/closed_set.hpp, sized by template parameter, and this header declares kStatuses as ClosedSet<6> with the same six values in pipeline order. The name Status also clashes with korvalo::Status, the error type the service returns unqualified, and that is one more reason to rename it to kStatuses.

Callers change from Valid to Contains. The service's ValidateStatus then uses kStatuses.Contains. Membership should still be an exact, case-sensitive match, and a test should pin that down: "Won" is accepted, while "won", a value with extra spaces and "" are rejected. I will probably also check that the order of the six values stays as it is now.